When a session is torn down, it releases its remote object. A message still in flight may hold its own reference to that object, so the library's thread can keep running. A notification can then reach the session's callback after the session has started to take itself apart, or after it is gone.

Unadvising should be a real barrier. Once a client has unadvised, no notification may still be running in its callback, and none may start afterwards. Only then can the client destroy its callback object straight away.

Today `Advise` only stores the pointer into an atomic `callback_`. Each notification path loads it and calls through it. `onDeviceType`, `onStateChanged` and `onRequestDone` do this inside a `CallbackScope`. The problem is that a notification which loaded the pointer just before `Advise(nullptr)` carries on calling the old callback after `Advise` has returned.

The session destructor relies on releasing the remote to stop the thread. That only holds while it owns the last reference, and a request in flight breaks that assumption. So the session destructor should call `Advise(nullptr)` before `Release`, and `Advise` itself has to wait.

I want to replace the atomic with a mutex-guarded pointer plus a count of notifications under way. Each notification takes the callback while holding the mutex, registers itself only if it took one, and signals a condition variable when the count drops to zero. `Advise` sets the pointer and then waits for the count to reach zero. One wrinkle is `Advise` being called from inside one of the object's own notifications. That notification is the caller's own, so waiting would deadlock. The existing per-thread `insideCallbackOf` marker lets me skip the wait in that case. The remote object's destructor should go through the same path.

A test should hold a `kRequestKey` callback inside `afterDone`. It then calls `Advise(nullptr)` from another thread, checks that the call has not returned while the callback is held, and checks that it returns once the callback is let go. Finally it submits another request and checks that the callback's mark does not move.